Several sources in the CLI layer and instrument headers do not match the project's clang-format style. Many statements run past the column limit as one-liners, an include block is out of alphabetical order, and trailing comments in the board request struct are padded to a stale column. Anyone who runs the formatter gets a noisy, unrelated diff mixed into their real work. I want these files brought into line with the formatter's output so that running it over them is a no-op. Behaviour, messages and interfaces must stay exactly as they are.

In the board-opening source, `usb_identity()` builds its path with a loop whose body sits on the same line as the `for` header and overruns the column limit. The `snapshot.boards(...)` call is broken in a way the formatter would not produce. In the `OpenedBoard` constructor, both `std::runtime_error` throws and the `make_unique<instrument::BoardAccess>` construction also overrun. The include block has `<vector>` sitting between `<cstdint>` and `<filesystem>` instead of after `<thread>`. The same pattern shows up elsewhere: long single-line `for` loops and throws in the measure and calibrate commands, and a `calibrate` declaration with too many parameters on its first line. The struct comments in the `BoardRequest` header also need realigning once the formatter's alignment rules apply.

The right fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I will not hand-wrap to my own taste or reshape the code, for example by adding braces or extracting helpers. A hand-made layout would simply be rewritten the next time someone formats, and the point is for the formatter to be the single authority. For the same reason I am not touching the configuration itself; the code moves to the rule, not the other way round.

A few of the formatter's outputs look unusual, and I want to keep them as produced rather than fight them. One is the `command` followed by `->add_option(...)->required()` chain in the calibrate command. Another is `std::make_unique<instrument::BoardAccess>(instrument::BoardAccess{` breaking inside the braced initializer. The unbraced `for` and `if` bodies now span two lines. I have to be sure no body changes scope: each stays a single statement, so control flow is unchanged. The wrapped string concatenations in the error messages must keep identical text. The `--dut` prefix and the trace-file message split only between operands, never inside a literal. Moving `<vector>` cannot change meaning, since standard headers do not depend on their order here.

Other files in the CLI and instrument code probably have the same drift and should go through the formatter in the same pass. A check is worth doing across the tree rather than fixing only these. For verification there is no new behaviour to pin down. The build must still succeed, the existing tests must still pass unchanged, and running clang-format again over these files must produce no changes. That last check is probably worth enforcing as an automated format check so the drift does not return.